When a run ends any way other than a checked close ("/", Q, an unreadable answer, a fatal stop, out of memory), result files whose writes failed, from a full disk or an I/O error, go unreported. The run can even end normally. Every ending should name each failed file and end with the failure status.

Today the console keeps a list of plain std::ostream pointers and only flushes them in get_line before a prompt. A failed write surfaces only when a writer calls OutFile::check() or close(). On any other ending the OutFile is released without looking, so the failure is lost. I want the console's shared list to hold the OutFile objects themselves, plus the failures of files that went away unchecked. That second part probably needs the new destructor path (let_go) to hand them over, which I still have to confirm. The prompt flush then goes through os().

Console::next_failure hands out one failure per call. Stored failures come first, taken from the front so they stay in order. After that it writes out the open files in turn, stopping at the first one that has failed. write_out releases a failed file, and releasing takes it off the list, so I loop over a copy of the list. Because every failure leaves the console once reported, nothing is named twice.

Around this, terminate_run checks the files first. write_failure_stop drains every failure into the screen and the run log. run_checked and the out-of-memory ending drain them too.

Tests should pin down that Q and "/" with a failed result file give the failure status. Two failed files should each be named exactly once, in order.